The panel tests don't match what our code formatter produces. Running the formatter over this file rewrites it: the one-line PrintTo helper gets split, the parameterised-suite instantiation gets re-wrapped, and two trailing comments in the folder-passcode test sit at different columns. The same drift shows up in the other test files. Please bring the tests in line with the formatter's output so a format pass leaves them untouched and later reviews aren't cluttered with layout noise. No test may change in meaning, name or outcome.

Right now this file is laid out by hand. PrintTo for FilingChoice sits on a single line with its body. The INSTANTIATE_TEST_SUITE_P call for EachFilingChoice breaks straight after the opening parenthesis and indents its arguments by four spaces. In APopUpIndexWithoutAProtectedListEntryNeedsNoFolderPassCode, the comments after the resize(1) call and after the loop header are padded by different amounts, so they don't line up. The formatter disagrees with all three. It wants function bodies on their own lines, macro arguments aligned under the first argument, and consecutive trailing comments in one column. The helpers file and the other parameterised tests have the same kind of drift, so this file is one piece of a sweep across the tests.

I'm going to accept the formatter's layout and not fight it. I could add formatter-off markers around the value tables, or loosen the settings so short functions can stay on one line. Either way the exceptions would keep costing attention on every future change. Reformatting once is cheaper. The only place the output gets a little awkward is where a long lambda in a Situation entry ends up stacked vertically, but that is in another file and still readable.

Nothing here should change behaviour, and that is the edge I need to watch. The name-generating lambda must still return info.param.name, so the generated test names stay PopUpQuickFile, PopUpOpenFolder, PopUpProtectedFolder and MatrixCustomFolder. Each FilingChoice initialiser must keep its exact values and order. The index list {-1, 2, 4} and the resize(1) call must stay as they are, with only whitespace moving. To check, the suite should build and pass with the same set of test names as before, and a second format pass over these files should change nothing.